The maze soak test draws every frame. The real game runs several steps without drawing between drawn ones, so the undrawn update path never gets exercised here. The soak should run frames the way the game does, so that invariant checks cover the undrawn steps as well as the drawn ones.

Right now the soak loop calls glrec::Clear() and DrawGLScene() on every frame. After each frame it counts level climbs and checks invariants.Hold. That means any game logic reached only through StepWithoutDrawing, or any disagreement between the drawn and undrawn paths, is never covered. I want a fixed cadence: draw one frame out of every few, with the drawn frames landing on frame % kDrawEvery == 0 and all other frames going through StepWithoutDrawing. I'm setting the interval to 4 as a named constant near kDefaultSeed so it's easy to find and change. I'm choosing a fixed interval over a random one so that a failure still reproduces from the seed and frame number in the error message.

The level-before comparison and the invariant check stay where they are, so they run after both kinds of step. I still need to confirm that StepWithoutDrawing exists, that it advances exactly the same state DrawGLScene does, and that it doesn't depend on glrec being cleared. The key property to pin down is that the game comes out identical whether or not a step was drawn: climbs, collected, and the invariants should match a draw-every-frame run with the same seed.